UI tests cannot yet check several things a player does and sees. They cannot double-click an entry in a list box. They cannot move focus with Tab or ask whether the keyboard focus sits inside a given window. They cannot learn what a status bar part really shows once a long text is shortened to fit. They also cannot compare a text with the widget set's own translation of its built-in strings, as the desktop shows it. Tests need these to pin down behaviour as the user meets it.

The testing header offers ClickListBoxItem, which works out where an entry sits on screen and clicks it with the real pointer. There is no double-click version, and nothing to check focus. PressEnter and PressEscape exist, but there is no Tab. For a status bar, ShownText covers only static controls. Dialog tests that open a list on a double click, or that check where Tab moves focus, cannot be written. Tests that assert what the user reads in a narrow status part cannot be written either. I will move the entry-position logic out of ClickListBoxItem into a private helper and reuse it for a double click sent through wxUIActionSimulator. After it I process events and rethrow any stored exception, so errors raised in handlers reach the test. PressTab follows the pattern of PressEnter and PressEscape. HasFocus walks up from the focused window through its parents, so focus on a child part of a composite control still counts.

For the status bar, I measure the part's field rectangle less the bar's borders and a small margin. Then I ellipsize the text in the middle with the bar's font. The margin is my estimate of how the bar draws, and a test should confirm it against real rendering. WidgetSetText looks a string up in GTK's "gtk30" catalogue, forced to UTF-8, so tests stay correct whatever the desktop language. Non-status-bar windows and bad part numbers throw logic_error.